Plex and Channels DVR cannot find the tuner on the home network. The tuner serves only HDHomeRun's JSON documents, such as the discover document and the lineup. It does not answer SSDP, and it has no UPnP device description. It also has no XML form of the lineup. The tuner should announce itself, answer SSDP searches and say goodbye when it stops. It should also serve a description that leads those clients to its discover document, so they can add it without manual setup.

Today the documents header declares discover, lineup (JSON), lineupStatus and statusPage. discover writes "TAVO Tuner" and "TAVO Client" as literals inside its JSON. The UPnP description has to carry the same friendly name and manufacturer. I will move both strings into header constants next to modelNumber, so discover and the description cannot drift apart. I am adding deviceXml(base, deviceId, udn), with URLBase set to base so clients can go on to discover.json. The udn comes from the device-id code, so SSDP and the description agree. lineupXml gives the HDHomeRun XML lineup. Rather than copy lineup's loop, I will factor the entries into a shared helper. That keeps the "first box that has a number serves it" rule in one place, and both forms list the same programs.

The SSDP part lives in its own module. Tests should check the following. A search for MediaServer, HDHomeRun, upnp:rootdevice or the device's own UDN each gets an answer whose ST matches the search. The XML output parses, and its program fields match the JSON. An end-to-end run listening on 0.0.0.0 should show the service announcing itself, answering a search and saying goodbye when it ends.